The first-beat-after-play benchmark only measures the case where the set's gains were already found in the background before the theme starts. It never covers a user pressing play on a theme whose gain is not known yet, where the theme start has to work out the gain itself. That cold path is what a user feels right after opening or editing a set. It should be measured alongside the warm 20 bpm and 120 bpm cases, so that regressions there show up.

Today BM_FirstBeatAfterPlay builds the full set and takes the theme index from the benchmark argument. It calls WarmGains(kMaxTemas) and WaitForWarming, so every measured start finds the gain already computed. It then repeats start/stop cycles, resetting PlayState and ThemePlayback between them with timing paused. I want a third argument, 2, meaning the 20 bpm theme (index 0) started cold. For that case I skip warming and derive the theme index as 0 rather than from the argument.

The tricky part is repetition. After the first cold iteration, whatever the engine remembered about theme 0's gain would probably make later iterations warm, so the average would mostly measure the warm path. To keep every iteration cold, I make an edit to theme 0 while timing is paused, flipping a bit of accel[0]. The assumption is that any edit invalidates whatever is cached for that theme; whether the cache keys on the theme contents this way still needs a check. XOR with 1 toggles back and forth, so the theme alternates between two states. That is acceptable as long as the cache does not keep both versions, which is again worth confirming. Args 0 and 1 stay as they are, and the registration gains Arg(2).